Clearing the command line page's message log silently turns "follow newest row" back on. The follow choice should be the user's, kept across clears and across runs. The log tools should also know the session's error-reply text, as the view's highlighting does.

Right now CommandLinePage::deleteList clears m_log, disables cmdDeleteList and then calls m_tools->setFollowing(true), reasoning that nothing is left to hold the view on. That overrides whatever the user chose. It matters more now that MainWindow restores the follow choice from settings at start-up and saves it at exit. A clear should leave that choice alone, so I drop the forced call. I should check that an empty log with following off does not leave the view stuck once new rows arrive.

setErrorText currently passes the text only to setLogErrorText on lsvMsg, so the delegate can highlight error replies. The tools that live beside the view probably need the same text, perhaps for find or filter work on error replies. So I forward it with m_tools->setErrorText(text), and LogTools needs that setter. The headers now live under gui/log, so both includes change path. A test should check that following survives deleteList and that the tools hold the error text.